The solver for dealt positions is slow to confirm winnable deals: the search over splits often spends much of its budget before it finds a win that a direct search over the moves would reach quickly. Winnable deals should be confirmed much sooner within the same node budget. A lost verdict must still come only from the full search, and every verdict must stay the same.

Today SolvePosition builds a solver::Search and calls Run. Run loops over rounds: it calls Dfs on the root. It stops when the search wins, when stop_ is set, or when restart_ is false. Otherwise it flips byBlock_, and it quadruples the budget each time byBlock_ comes back to false. Nothing else gets a turn. So a winnable deal waits on the split search alone, even though a greedy search over the moves would often find its win far sooner.

I want a quick search over the moves that takes turns with this one and counts its positions in the same budget. Running the two side by side on threads would make node counts, and so the answers within a node budget, depend on the machine. So I'll put a hook, betweenRounds, in Run. It is called after a round that didn't end the search, before byBlock_ flips. It gets nodes_ by reference so the quick search can add its own positions. If it returns true, Run sets stop_ and breaks.

SolvePosition sends the work through the new entry point when limits.quick is set, which is the default. With quick off it keeps the old path, so tests can check that the verdicts match. The quick search must never say a deal is lost, because only the split search proves a loss. Tests should cover three things. Every win the quick search gives must replay through the game's rules. On small random boards it must find a win exactly when trying every move does. And the verdicts must be the same with quick on and off.